The tool can only be driven through its window. A server set-up script has nothing it can call to point the VLMCWEB definition at a configuration database on a Firebird server. Today the definitions file has to be edited by hand, or someone has to open the window and do it there. We want a non-interactive command that takes the server, the database alias or path, and the user. The password must not appear on the command line, where other users can see it. The command should leave matching values untouched, so that running the script again is harmless.

Right now parseCommandLine only knows the help and version switches and lets Qt's window-system options pass through. Every other case ends in the Error action or in the Run action, which opens the window. The set-up script needs a way in that starts no GUI and touches only the definitions file. That file should still be changed through the same lock and atomic replacement the window uses. So I want a subcommand, register-server, that gets its own Action value. main can then branch to a QCoreApplication-only path before it ever builds a QApplication.

I detect the subcommand only when it is the first argument. After it I accept exactly --server, --database and --user, each followed by a value. An unknown word is an error, and so is an option at the end of the arguments or followed by a value that is only whitespace. Missing any of the three is also an error. Each of these goes through one small local lambda, which sets Action::Error and the usual "Try '--help'" text, so the messages stay consistent with the existing error path. I keep this apart from the Qt-option loop on purpose. Qt options like -platform make no sense for a headless command, and mixing the two would make it unclear what is allowed.

The password goes on standard input, never in argv. readPasswordLine reads one line as UTF-8 and drops a trailing '\r' in case the script writes CRLF. The caller treats an empty password as an error. The usage text needs a "Commands:" section that describes this, including that keys already holding these values are left as they are. The CommandLine struct gains the server, database and user fields.

Tests should pin down several things. A full, well-formed invocation should parse into RegisterServer with the three values. Each kind of failure (unknown argument, missing value, blank value, missing option) should come back as Error with program-name-prefixed text. register-server written anywhere but first should not switch modes. And reading a password should strip a CR but keep the rest of the line intact.